The storage and platform helpers use two naming styles. Some functions start with a capital letter, such as SettingsFileFor, ReadWidth, ReadHeight, SaveSize, SaveFormSize, SetupDataFolder, UpperText, GetMemoryFigure, MakeRecord and MakeDirectory. Others, like appDataFolder, applyStoredOuterSize and storedAreaSize, start in lower case. The mix makes the code harder to read and to search. These functions should follow the project's lower-camel-case convention so that callers read consistently. Window sizes, settings files and data handling must behave exactly as they do now.

In the browser window, settingsFile builds the settings path through vault::SettingsFileFor. restoreWindowSize and applyStoredBrowserSize read the stored sizes with vault::ReadWidth and vault::ReadHeight, and saveSizes writes them with platform::SaveFormSize and vault::SaveSize. Right next to these calls are lower-case ones such as platform::appDataFolder, platform::applyStoredOuterSize and platform::storedAreaSize. The capitalised names are the odd ones out. The fix is a pure rename to settingsFileFor, readWidth, readHeight, saveFormSize and saveSize. The arguments, the section names kFormSection and kBrowserSection, and the order of the calls stay exactly as they are. I won't keep aliases under the old names, because a second spelling would keep the inconsistency alive.

The rename has to be made everywhere the names are declared and used. In the main window that covers setupDataFolder, readWidth, readHeight, setupStoragePaths, saveFormSize, upperText and memoryFigure, which drops the "Get" prefix. The storage exercise program uses makeRecord, makeDirectory, removeFileQuietly, saveSize, readWidth and readHeight, and the window tests call vault::saveSize, readWidth and readHeight. The headers and definitions for these functions probably need the same rename, and I still need to check for any other callers. Nothing should change at run time, so no new test is needed. The existing window tests should still pass unchanged: the window and area sizes saved under "FrmBrowse" and "Webbrowser1" are read back, and stored sizes stay within the screen. The exercise program should print the same size values as before.